When an added MP3 starts with an ID3 tag whose declared size runs past the end of the file, the tag should not be parsed at all. A small compressed title can inflate into a huge allocation this way. The file should still be refused as unreadable, and a complete tag in front of it should keep its title.

I am adding a BadInput test for a file whose leading ID3v2.4 tag claims the sound frames behind it plus 100 bytes more than the file holds. Inside that tag is a compressed TIT2 frame: a 64 MiB title packed into about 65 KB, whose length field FFmpeg reads as 512 MB. If anything parses that tag, it allocates a great deal for a file that cannot play anyway. The expected outcome is the refusal "The file cannot be read: Invalid argument", because FFmpeg finds no sound past a tag that swallows the whole file.

I pin down two cases with expectAdded. The first is the claiming tag alone: no title. The second puts a well-formed tag with TIT2 "Whole" in front of it. TagLib reads that complete earlier tag, so the title "Whole" must survive while the overrunning tag is skipped. The fix that enforces this probably belongs in the metadata reading path and still needs a look.